The fixed-text form refuses values that the printer handles perfectly well. Left must lie within ± the paper width, top within 0 and the paper height, size above 0, and the first page number between 0 and 99999. But a negative left edge right-aligns the text, a negative size centres it, a top above the sheet or a size of 0 is simply not visible, and a negative first number just leaves the first sheets unnumbered. The form should accept every value the print run can use. It should refuse only text that is not a number or lies beyond any paper.

Today FrmMojiretsu checks the three millimetre boxes against the current paper. TxtLeft_LostFocus takes the paper width, at least 1, and allows minus to plus that width. TxtTop_LostFocus allows 0 up to the paper height. TxtSize_LostFocus allows 0 to the height with the lower bound exclusive, so its message reads "0 より大きく … 以下". TxtKaishi_LostFocus passes 0 and kPageNumberLimit to TypedWholeNumber, and the message names 0 to 99999. Each of these refusals blocks a setting the print run gives a meaning to, so the user cannot reach it.

The print side shows what each value means. A negative X is the right-aligned form, kept right of that many mm. A Y above the top edge still goes to the surface. One size sets height, width and pitch alike, and a negative pitch centres the text. A size of 0 still draws the string, just invisibly. For page numbers, sheets whose number comes out below 1 print none. The bounds should therefore answer a different question: is this a number at all, and is it within reach of any paper? They should not ask whether it fits this paper.

There is a tempting alternative: keep the paper-derived ranges and only widen them, for example letting top go negative down to minus the height. That still ties a stored field to whatever paper is set when the user types. Changing paper later would leave "invalid" values in place anyway. I prefer one fixed millimetre range for all three boxes, -1000 to 1000, so the message is the same "…には -1000 から 1000 までの数値を入力して下さい。" for 左, 上 and 高. That range is generous beyond any sheet, yet it still catches 2000, 1e30, inf and -1000.5. Once nothing needs the paper size, the std::max calls and the algorithm include go.

For the first page number I want the whole range of the stored int, from its minimum up to 2147483647. Then 1e12 and -2147483649 are refused as not being a representable integer. The message drops its range and becomes "先頭の頁番号には整数を入力して下さい。". FrmTeamMeisaiLayout has the same field in its TxtPage box with the same old 0 to 99999 rule. It must change in step, and I'll probably share the low and high bounds between the two forms so they cannot drift. Its message becomes "先頭頁番号には整数を入力して下さい。", and -5, 0 and 100000 should be taken there.

Edge cases to keep. An empty box is still refused and restores the previous text. Full-width input such as "－１２" should still parse, as TypedWholeNumber presumably already normalises. The size box writes Height, Width and Pitch together, so a test on any one of them covers the write.

The form test should check three things. First, that -30 and 1000 for left, -5 and 450 for top, and 0, -4 and -1000 for size are stored as typed with no message. Second, that -2, 0, "－１２" and 2147483647 reach FirstPageNo. Third, that the rejection cases give the new messages and leave the field and FirstPageNo untouched. A print-level test is worth adding as well. Across three sheets with a first number of -1, only the third should carry a number, "-1-". A right-aligned text at -30/-2 should print at x 30 and y -2, and the size-0 and centred texts should appear on every sheet.